The check that spots two bridges sharing one serial link works out the device path by its own rule, apart from the rest of the bridge. It should name exactly the device the bridge opens, so the two can never disagree about which port a connection means.

Today `LinkTarget` returns a "tcp host:port" string for TCP connections. For serial ones it picks the path itself: `connection.devicePath` if set, otherwise `ComDevicePath` of the COM number. If that path is empty it falls back to "COM" plus the number. Otherwise it canonicalises the path with `weakly_canonical`, ignoring errors, so a link and its target compare equal. The catch is that this choice between explicit path and COM number is a private copy of logic the port-opening code probably also has. If either copy changes, say to add a new source of the path, duplicate detection could quietly stop matching the real device.

I'll give `ConnectionSettings` one shared way to resolve its serial path, `SerialDevicePath(connection)`, and call it here. Then `port_search.h` is no longer needed in this file. The TCP branch, the "COM" fallback and canonicalisation stay as they are. I still need to check where the opening code resolves its path and move it onto the same helper, or nothing is really gained. Tests should cover an explicit devicePath, a bare COM number, a path that resolves to empty, and a link to an already-named file yielding the same target.